The rk3743 simulator parses its own "archiveN_field" configuration keys and handles the common journal fields itself: records, wrapped, count and clear_method. Other transducer modules that keep journals need the same keys and should behave the same way. A private copy in each module would drift apart in accepted values, limits and error text. The key parsing and the common field handling should be shared by every transducer. The rk3743 module should keep only what is its own, shape and fill, and existing configurations should behave as before.

Today `Rk3743Journals::configure` handles everything itself. A file-local `splitKey` takes a key such as "archive18_fill" apart. It requires the "archive" prefix, then a decimal kind, then an underscore. It rejects a key with no digits, a key that ends after the digits, and a key whose digits are followed by anything other than '_'. A local `number` helper parses an unsigned value and refuses anything above a given maximum. Once the kind resolves to an archive through `find`, the code walks a chain of field names. Kinds above 0xFF never reach `find`. That chain mixes fields tied to how the rk3743 lays out and synthesises records (shape, fill) with fields that only touch generic `Archive` state (records, wrapped, count, clear_method).

The generic fields are the problem. Any journal-keeping transducer probably wants "archive5_wrapped on" or "archive5_clear_method password" to mean the same thing. Each of those branches touches the archive only through `Archive` methods: `empty`, `append`, `recordSize`, `setWrapped`, `setWritten`, `setClearMethod`. So nothing in them is specific to rk3743, and they belong in a shared transducer header next to device_clock.h and hex_text.h.

My plan is to move the key splitter and the bounded number parser into that shared header and export them. A shared field handler takes the archive, the field, the value, the key name for messages and the error string. It returns an optional<bool>: empty when the field is not one of the common ones, otherwise success or failure with `error` filled in. That matches the tri-state contract `configure` already uses, so the call site stays one line.

I call the handler right after the archive is found and before the shape and fill branches. The shape field replaces the archive outright with `insert_or_assign`, so it must stay here. Fill calls this module's own `fill` generator, so it stays here too. Anything the shared handler does not claim falls through to shape and fill, and then to "unknown option '...' for rk3743" as before. The other option is a template over the archive type or a virtual hook on each device. Both are heavier than a plain function over `Archive&`. I still need to check that `Archive` is visible to the shared header, or whether the handler has to be a template.

The shared code must copy the old details exactly. Records is rejected when the hex does not parse, when the record size is zero, or when the byte count is not a whole multiple of the record size. Otherwise the archive is emptied and then appended one record at a time. Count is bounded at 0x7FFF and also fails when `setWritten` refuses it. Wrapped goes through `parseSwitch`. Clear_method accepts forbidden, password and full as 0, 1 and 2, and "off" clears it. The error strings, including "takes forbidden, password, full or off", should stay the same, since users and tests probably match on them. The charconv include may now be unused here, which is worth checking. I also have to check whether any other module had its own copy of these helpers.

Tests should cover the key splitter on its own: "archive18_fill" gives kind 18 and field "fill"; "archive_fill", "archive18" and "archive18fill" are rejected; and a non-archive key yields nullopt so other handlers can try it. The bound checks should accept 0x7FFF and reject one past it. Records should reject a partial record and load whole ones. Clear_method "off" should clear the method. Through rk3743, the tests should show that shape and fill still work, that an unknown kind still gives the "keeps no journal" message, and that an unknown field still gives the rk3743 unknown-option message.